The field's mouse signals (down, move, up) do not say where the pointer is. Receivers have to call back into the input object to ask, and for events Qt makes up from a touch or stylus, the answer is only right while the signal is being handed on. Each signal should carry the pointer position itself, so a receiver gets the right point without needing that timing.

Today FieldInput::RouteMouse handles a synthesized event by storing the floored field pixel of the touched point in the optional touched_. It then emits MouseDown, MouseMove or MouseUp with buttons only, and clears touched_ afterwards. Receivers call Pointer(), which returns touched_ if it is set and otherwise maps QCursor::pos() into the field. The result depends on when it is called: it is correct only inside the emit. A queued connection, or a later read, sees the live cursor rather than the touch point. The state exists only to carry that one value across the signal.

I'll work out the point once in RouteMouse. For a real mouse event it is the cursor mapped from global, because picking reads where the pointer is now. For a synthesized one it is the floored touch point. That point goes into all three signals as their first argument. This lets me drop Pointer(), touched_, and the optional include, and fold Pointer's comment into the signal declarations. Every connected slot has to take the new parameter and stop calling Pointer(). That probably means the field and its edit handling, which still need a look.

Tests should drive the mouse the way the window system does: set the cursor with QCursor::setPos, then send the event through the window. That way the live-cursor path is exercised and clicks land on the intended cell. Touch-made events should still report the touched pixel.